Inserts that multiply out can still swamp the outline reader. The present limit counts only how many times blocks get placed, not what each placement holds. It is also checked while placing, so a lot of geometry is built before the reader gives up. Curves have no overall bound either: a drawing with enough of them can keep the sampler busy for a very long time. I want the reader to size up what a drawing's inserts would produce, entities included, before placing anything. I also want a cap on total curve sampling, so a bad drawing is refused quickly with a clear message.

Today `AddSet` walks the drawing and, for each insert it handles, adds columns × rows to `placements_`. It refuses once that passes `kMaxPlacements`, which is one million, with a message about blocks. The count grows while placing, so nested arrays do multiply out. The count only covers placements, though. A block holding many entities weighs the same as one holding a single square. The check also runs as the traversal goes, so contours, vertex spending and curve sampling all happen for every placement up to the limit and then get thrown away. Curves are guarded only by `Spend` on output vertices. The samples `ApproximateCurve` takes to reach those vertices are never totalled, and fitting can take many more samples than it keeps vertices.

The better place for the insert check is before any placement. I plan to write a recursive `InsertCost` over the top set's inserts. Each block's own drawable entities (lines, arcs, circles, both polyline kinds, ellipses, splines) are summed, plus the cost of its own inserts. Each insert then contributes columns × rows × (1 + that), so each placement counts one more. Doubles keep the product from overflowing, as `placements_` already did. Since the count now includes entities, I raise the bound to ten million and say "entities" in the message. If the weight passes the bound, the drawing is refused and `AddSet` is never called.

Deep or shared nesting makes a naive recursion expensive in its own right, so I memoize per block in `cost_`. A block's cost does not depend on where it is inserted from, so caching is sound. The one case where that could fail is a cycle, and the walk already keeps a stack and refuses "The block \"X\" inserts itself" on the spot, returning a value over the bound. That means cycles are now caught before placement too. Undefined blocks are skipped in the cost walk. Placement probably still reports them as notes, as before. Once `refusal_` is set, later inserts are skipped.

For curves, I thread a counter through `ApproximateCurve` as an optional `samples` pointer. Other callers see no change because it defaults to null. Both the general `AddCurve` path and the arc sampling inside polylines pass `&samples_`. After each curve, `Sampled()` refuses once the total exceeds `kMaxCurveWork` (fifty million), naming that figure. The check runs after a curve is sampled, so at most one curve overshoots, and a single curve's sampling probably already has its own per-curve cap in `kMaxCurveSamples`. It sits beside `Spend`, so whichever bound trips first stops the work.

The placement code loses its running counter and check. It still computes columns and rows for the array itself. The `placements_` member goes, replaced by `samples_` and `cost_`, and the header needs `<unordered_map>`.

The tests need the huge-array message updated to "place more than 10000000 entities". A new case should cover nested arrays that stay within the bound one level at a time but pass it when multiplied through an outer block inserted twice. That shows the weighing multiplies nesting, counts entities, and refuses up front. The self-insert and two-block cycle cases should keep their messages. A fixture-based test is worth adding too: a drawing with every outline kind and nested, arrayed blocks should still read normally, and a self-inserting block should be refused only when blocks are actually placed.